The frame's background picture is decoded at start-up, when the main frame builds its workspace. The bearing window covers that picture from the start, so the loading cost delays start-up for nothing. The picture should be read only when the workspace is first about to be painted.

Right now MainFrame::createWorkspace builds a QPixmap from framePicture and passes it to the PictureWorkspace constructor. That means the file is read and decoded while the frame is still being set up. paintEvent then fills the exposed rect with background() and draws picture_ once at the origin. It avoids a background brush because a brush would tile the picture. Since the bearing window hides the picture from start-up on, I want to defer the load. The constructor will take the file name as a QString, keep it in pictureFile_, and paintEvent will load picture_ on its first call, then clear the name so it is never read again.

I prefer loading lazily in paintEvent over showEvent or a timer because paintEvent is the point where the pixels are actually needed. The header needs QString, and the one call site changes to pass framePicture directly. If the load fails, picture_ stays null and drawPixmap draws nothing. The name is still cleared, so there is no retry, and the fill still happens. A test should pin down that the file is read on the first paint and not at construction, that it is read only once, and that the picture lands at (0,0) without tiling.